Drawing exam papers from a question bank of realistic size is slow. Each time a table's filter is applied, every row is scanned and every cell is converted again to test the conditions, and sorting repeats that conversion for each comparison. Picking a few questions from each category of a large bank therefore costs far more than it should. Filtering and sorting should stay fast on large banks. The records returned, their order, and what `value`, `setValue` and `locate` report must not change. Results must stay correct after records are posted or deleted.

Today the table keeps each row as a vector of QVariant copied from the statement. `rebuildView` walks all of `rows_` whenever the view is filtered. For every condition it calls `matches`, which checks for null and then runs `toLongLong` on the variant. The sort uses `compareValues`, which converts both sides to integers, falls back to text, and does this for every comparison. A paper generator filters the subject table once per category, usually by an equality such as the sort id, and sometimes by type as well. So every filter pays a full scan plus a variant conversion for each cell, and the cost grows with the bank.

The conversion can go away if cells are stored already typed. I'll read each column with its SQLite storage class into a small value type, `Cell`, with null, integer, real and text kinds, through a new `Statement::cell`. The typed `compare` and `toInteger` then replace `compareValues` and the variant conversion. The public API still speaks QVariant, so `value` converts with `toVariant`, `setValue` with `Cell::fromVariant`, and `post` turns pending values back into variants for binding. I still need to check that `toInteger` accepts text that holds a whole number, the way `toLongLong` did before. I also need to check that `compare` keeps the old rule: null first, whole numbers as numbers, everything else as text. Otherwise filters and sorts would quietly change.

The scan itself needs an index. Re-querying SQLite with a WHERE clause would be simpler, but it would throw away the in-memory rows and pending-edit logic. Caching converted integers alongside the variants would still leave a linear scan. Instead I'll keep a lazy map per column, from whole-number value to the rows holding it. It is built by walking `rows_`, so each bucket keeps the underlying order and the view comes out in the same order as the full scan did. `rebuildView` picks the first equality condition and takes its bucket. It still applies every condition to each candidate, so any further equality or '>' conditions are honoured. Filters with no equality condition still scan.

There are edge cases. A column where no cell is a whole number would give an empty map, and that map would be rebuilt on every call. So I insert an empty entry at the minimum qint64 to mark the index as built. That entry is empty, so looking up that value correctly returns nothing more than its real rows. Null and non-integer cells never enter the index, which matches `matches` rejecting them. `locate` with a null value already never matched, and now returns false early.

Any write can make an index stale. I'll clear all indexes in `open`, `close`, `post` and `remove`. In `post` the clear comes before the row is touched, so a refused write still leaves no stale buckets behind. The index holds raw row pointers, so clearing whenever `rows_` is erased or replaced also avoids dangling entries.

A test should build a large generated bank, using the new `addGeneratedQuestions` helper. It should filter by an equality on the category, with and without an extra '>' condition, and check that the records and their order match a plain scan. After a post that changes a filtered column, and after a delete, refiltering should show the new state. Numeric sort order and `locate` should behave as before.